On processors with AVX2, decoding still starts every run of groups on the older SSSE3 path. It only moves to the faster side-by-side decoding after two groups have needed limiting. Quiet material, which never trips that limit, therefore never gets the faster path. The side-by-side decoder's contract has also changed: it now needs readable bytes before the differences as well as after them, and the current caller does not supply them.

AVX2 machines should decode every group the fast way. Machines without AVX2 must keep producing exactly the same samples as before.

Today `decode_groups` always begins with the SSSE3 loop. For each group it builds the deltas with `group_deltas`, forms the prefix sums and checks them against a limit. Groups that pass take the plain sums. Groups that fail go through `limited_one_by_one` and bump a `limited` counter. Once that counter reaches 2, the rest of the groups go, on AVX2 machines, in chunks of at most `KOMBU_CHUNK_CODES / 8` groups. Each chunk is turned into bytes by `group_delta_bytes`, zero-padded after, and handed to `kombu_decode_lanes`. On machines without AVX2, the rest go one by one with no further guess. So whether AVX2 is used at all depends on the content: clean material stays on the per-group guess path even when the lanes are available.

I want the choice to depend only on the processor. When `kombu_lanes_available()` is true, I take every group through the byte differences and the lanes from the start, with no trial of plain sums first. The alternative the code suggests is to keep the guess and just lower the threshold. That still pays for the plain-sum test on every group, and it keeps two AVX2 code paths whose results must agree. Going straight to the lanes is simpler and is probably what makes the quiet case fast.

The header now says the differences need `KOMBU_LANES_PAD` readable bytes before them as well as after. So the stack buffer grows to hold a pad on both sides, and the differences start at `bytes + KOMBU_LANES_PAD`. I zero the leading pad once, since nothing writes there. The trailing pad is re-zeroed after each chunk at `differences + 8 * n`, because the last chunk may be shorter and leave stale bytes beyond it. The comment should say that what the pads hold never reaches a sample. Without AVX2, the loop loses its `limited` counter and its tail: every group tries plain sums and falls back to `limited_one_by_one` only for itself. That changes the work done on such machines, not the values, since both routes compute the same running sum.

A few edge cases need care. With zero groups the lanes loop never runs and `running` comes back unchanged. `in` must still be computed from `group * MODE` before the branch, because both paths use it. The AVX2 branch returns the value from `kombu_decode_lanes` directly, whereas the SSSE3 path masks with `& 0xFFFF`. I still need to confirm that the lanes routine returns the running value in the same form. The old code also trusted it directly, so it probably does. I should also check that `group_delta_bytes` writes only `8 * n` bytes and never touches the leading pad.

A test should decode the same chunks with the lanes forced on and forced off and demand identical samples and identical returned running values. It should cover quiet input, full-scale and noisy input, and a nonzero starting `group`. Group counts should include zero, exactly one chunk's worth, and one more than that, so that a short final chunk and the pad re-zeroing are exercised. Running under a memory checker would show that the lanes' reads before and after the differences stay inside the zeroed pads.